The editor's project work (opening, saving and its questions, exports, cleanup, reacting to disk changes) is spread across the main window and a separate app-level delegate. It cannot be tested without real dialogs. It should be one unit whose questions can be answered by fakes, and start-up should stay simple.

Today main builds an AppDelegate, shows the window, calls applicationDidFinishLaunching, and hooks applicationWillTerminate to QCoreApplication::aboutToQuit. When no folder comes from the command line or startupFolder, it asks with the static MainWindow::askForProjectFolder. With the project work moving into a session object that asks through an abstract questions interface, and the dialog code moving into a ui dialogs module, main no longer needs the delegate. The folder prompt becomes a free function in that module, so asking for a folder does not depend on the window class.

I still need to check that whatever the delegate did at launch and on quit now happens in the window or the session, probably the unsaved-changes question and ownership. Otherwise closing could lose work. Cancelling the folder chooser must still return kExitOk. Tests should drive the session with fake answers for save, discard and cancel, and for the project-in-use choices.